Several service tests each spawn a real service binary by hand. They create their own pipe, set up spawn file actions, build argv and the environment, read the first "listening on" line to learn the port, and shut the child down with SIGTERM, a polling wait and a SIGKILL fallback. The chat service test is one of them. These copies drift apart: one sends stderr to a log, another adds extra environment variables. The chat service test should start and stop its service through the same shared launcher the other service tests use. Its behaviour should not change, including the failure raised when the service ignores SIGTERM.

The chat service test's `Service` class does all the process work itself. Its constructor prepends the binary path plus `--listen 127.0.0.1:0` to the arguments. It pipes the child's stdout and copies `environ` into a fresh envp with `extra_env` added at the end, then calls `posix_spawn`. It reads one byte at a time up to the first newline, checks that the line says "listening on", and takes the port after the last colon. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times, 10 ms apart. If the child is still alive after that, it calls `ADD_FAILURE`, kills it with SIGKILL and reaps it.

The identity service test and the cloud tests carry near-identical copies of this code. Those tests are moving onto a shared `tessary::test_support::ServiceProcess`, built from a `ServiceLaunch` of binary, arguments and extra environment. It exposes `port()`, `stop_gently()` and, for the identity test's log, `stderr_text()`. I want the chat test on the same helper so there is one spawner to maintain instead of a copy per test. I am keeping the thin `Service` wrapper rather than using `ServiceProcess` directly. The tests already construct `Service` with args and env, and the wrapper is where the gtest-specific `ADD_FAILURE` belongs. The shared helper can then stay free of gtest and report success as a boolean.

The constructor becomes a member-initialiser chain. A static `launch` helper prepends `--listen 127.0.0.1:0` and builds a `ServiceLaunch` from `service_binary`, the args and the extra env. `process_` is initialised from it, then `port_` from `process_.port()`. Member order matters here. `process_` must be declared before `port_` so it is constructed first, so I place `process_` above `port_` in the private section. Note that `service_binary` now goes in the launch struct rather than at the head of argv. I am assuming the helper supplies argv[0] itself. I should confirm that in its header, and confirm that it appends extra env to the inherited environment as the old code did. The chat test depends on both.

The destructor shrinks to a call to `stop_gently()`, with `ADD_FAILURE` if it returns false. I keep the comment explaining why a hung service must not hang the suite. Whatever wait bound the helper uses now decides how long a stuck service is given, so that is worth checking. Once the spawning goes, the `fcntl.h`, `spawn.h`, `<thread>` and `extern char** environ` lines can go too. `signal.h`, `sys/wait.h` and `unistd.h` may still be used by `Exit` or other tests in the file, so I leave them in place.

No new test is needed. The existing chat service tests already cover start-up, port discovery and clean shutdown on SIGTERM through the new path. They should pass unchanged, and should still report a failure, rather than hang, if the service ignores SIGTERM.